On PostgreSQL, if a statement inside a transaction fails and the caller catches the error and carries on, the later COMMIT seems to succeed but the server silently rolls everything back. The rows are lost while the code believes they were saved. Such a commit should fail with a clear error saying nothing was saved. Rolling back to a savepoint taken before the failure should still allow a normal commit.

Today the connection's dialect abstraction says nothing about how a server treats a failed statement inside a transaction. SQLite keeps the transaction going without the failed statement, so catching the error and committing there is fine. PostgreSQL marks the whole transaction aborted and answers COMMIT with a rollback rather than an error. Our CommitTrans sees no error and reports success, so rows are silently dropped. Checking the server's transaction status after the fact would depend on driver internals. Putting the behaviour on the dialect as a pure virtual, failureAbortsTransaction, is simpler: SQLite returns false and PostgreSQL true. Every dialect then has to decide it explicitly. I still need to check whether any other dialect subclass exists that must implement it.

The connection side probably records, inside failure(), the shallowest depth at which a statement failed, along with the reason. That happens only for non-connection-loss errors, at depth > 0, and only when the dialect says so. CommitTrans then refuses the commit the way it already refuses batch failures, and clears the mark on the failed-commit and abandoned paths. RollbackTrans clears it when unwinding to or below that depth, because rolling back to the savepoint restores the transaction. A test should cover both the caught-failure case and the savepoint case on each backend. It should also check the row counts, the "Nothing of it was saved" message, a depth of zero afterwards, and that the next transaction commits normally.